When an hourly image is finally not sent, its line in the upload record gives only the overall reason it was given up. It should instead give the latest failure in a few words, such as the call and the server's reply or the error's name, so the record shows what actually went wrong.

Today `notSent` passes `why` into `HourOutcome`, and that is what lands in the upload record. `FtpSession::describe` is too long for a record line: it gives the call, code, name, libcurl's text and the server's reply. I want a short form. When the server answered (`reply.code != 0`), I take the last line of the reply text, trimmed, with the password removed through `eventlog::withoutSecrets`. I drop the leading code, because the text usually repeats it, and print "call code text". When there is no reply code, I print the call and `errorName(code)`.

The result is trimmed, so an empty reply text leaves no trailing space. `HourlyJob` keeps the latest brief in a new `lastFailure` field on each `Hour`, set wherever a failure is noted, including the cases with no session and a call under way. `notSent` falls back to `why` when `lastFailure` is empty. Tests should pin down a multi-line reply, a reply that does not start with its code, and a failure with code zero.